When one thumb of a two-value slider is dragged, the host is told that both the low and the high parameter are being touched, even though only one of them changes. A host in touch-automation mode then takes over the untouched parameter for the whole drag and may write over its automation. A drag should open a change gesture only on a parameter that it actually changes, and close each such gesture once when the drag ends.

Right now `sliderDragStarted` calls `beginChangeGesture` on both `minParamID` and `maxParamID`, and `sliderDragEnded` closes both. Neither callback knows which thumb moves. Asking the slider which thumb is held would be fragile, and it probably would not cover the other value being nudged along. So I open gestures lazily instead. `sliderDragStarted` only notes that a drag is on. Both thumb writes go through a new `write` helper. It returns early when nothing would change, and otherwise opens a gesture for that ID the first time during the drag, remembers the ID, then sets the value. `sliderDragEnded` still flushes the thumbs' current values first, while the drag is still marked on. That flush matters because the slider reports the last moves asynchronously, so a late change still lands inside its own gesture. Only after that does it clear the flag, end exactly the gestures it opened, and forget them.

To decide "would change" without setting anything, I split the check out of `MultiValueAttachedControlBase::setNewUnnormalisedValue` into a const `wouldChange`: the parameter exists and its normalised value differs. Then the setter and `write` agree exactly, and the `getParameter` result in `write` is never null. Writes outside a drag, or with the right button down, behave as before and open no gesture. A test should drag one thumb and check that the host sees one gesture on that parameter only. A press and release without movement should open none.